The long randomized store test only compares the store with its model once a round of edits has finished. A fault in the per-chunk break counts, break lookup or byte access that appears in the middle of a round and is later undone or masked goes unnoticed. I want the store checked in the middle of a round as well.

Today ManyEditsMatchTheModel runs many random Replace calls and only afterwards calls ExpectLikeModel("round"). The chunk sums that CountBreaks and AfterNthBreak rely on are updated in place with every edit. A bad update that later edits paper over, or that only shows up for certain ranges, can therefore slip past the end-of-round check. I'd rather probe between edits than add another full ExpectLikeModel per edit, which would slow a loop that is already long. So every tenth edit (k % 10 == 0) I pick a random [from, to) in 0..n and compare CountBreaks(from, to, true) with CountIn. When there is at least one break I pick a random nth in 1..total and compare AfterNthBreak with AfterNth. When the text is non-empty I also compare At(i) with the model byte.

The edge cases are an empty text, where n is 0 and no byte or nth can be drawn, and a text with no breaks, which is why the guards are there. The range draw allows from == to and to == n. n has to be re-read from model.size() after the edit. Each failure message prints its inputs so it can be reproduced.